When one file of the base is damaged, the record manager reports an error while the files are being opened at start-up. If the operator answers the report and then confirms "Voulez-vous quitter le programme ?", the program ends but seems to skip the proper shut-down. The files it had already opened are probably left open, and the log never says "Pervasive Files: Closed". A confirmed quit at this point should shut down cleanly: close every file opened so far, log the closing once, and exit with code zero.

The opening runs in PervasiveOuvertureFichiers. When a file fails to open, the record manager's report box appears, and after that the quit question. Once the operator confirms, the log gets "Close Application ? ErreurBTrieve" and the process ends. From the symptom, the process probably ends straight from that error path, without the shut-down that closes the files. So any entry in PbBBtrFileOpen already set by earlier iterations of the open loop stays set when the process goes away. The base is on a record-manager data folder, so leaving those files open is not harmless, and a zero exit code is what the calling environment expects from a quit the operator asked for.

I could close just the files this loop opened, right inside the error handler. But that would copy the closing logic and skip the "Pervasive Files: Closed" log line that the normal shut-down writes. I would rather send the confirmed quit through the same shut-down the task manager's close already uses, and only then end the process. One thing needs a look: the existing test checks that a quit asked during the shut-down's wait does not unload twice. The new path must not start a second unload if a shut-down is already running, and the close should be logged exactly once.

The unit test builds real base files, then overwrites file 31 of station 0 with text that is not a record-manager file. It queues "retry" for the report and "yes" for the quit question, and sets PbBFrmSetupChargee so the log keeps writing. It replaces the process ending through the btrieve seams with a callback, and that callback records which entries of PbBBtrFileOpen are still set. The test checks that the end is reached exactly once with nothing open, that each of the two log lines appears once, and that exactly two boxes were asked, the second being the quit question. An end-to-end test runs the real program on a site with the same damaged file and checks exit code zero, the closing logged after the quit line, and no "Pervasive Files: Opened".